There is no way to record whether a case's judgement came true. The outcomes wanted are fulfilled, partly fulfilled, unfulfilled and pending, along with a settling date and a short note. Files must still open in readers that know only the existing tables. Outcomes must go away when their case is deleted, and they must follow cases when a store is copied.

MRecordBase keeps its connection and its batch handling private. Store code that works directly on SQLite gets in through friend declarations: CCaseReader, CCaseRow and CSqlCopy. Outcomes belong in a separate `case_outcome` table, created on first use. That way a reader that knows only case_data and case_extra opens the file as it did before, and we avoid adding a column to case_data. Reading and writing that table needs the same access as the others: Acquire/Release, Prepare, TableExists, SetSqliteError, and the open batch, so that a write made inside DeleteCase undoes together with the deletion. I add COutcomeTable and COutcomeCarry as friends instead of making those members public, because that keeps the surface small and follows the existing pattern.

DeleteCase also has to remove the case's outcome row in the same batch, and CopyStoreInto has to carry outcomes over under the ids the copy assigns. Tests should check three things: a deleted case leaves no orphan row, a copy maps each outcome to the renumbered case, and a store without the table still reads normally.